When Windows Favorites are converted to a bookmark file and back, the shortcuts lose Windows' own keys: Modified, IconFile, IconIndex, and BASEURL under [DEFAULT]. The link's LAST_MODIFIED date is also not tied to Modified, so a bookmark's date never reaches Windows, and Windows' date never reaches the bookmark. These keys should survive the round trip untouched. Modified should become the link's LAST_MODIFIED in the bookmark file, and LAST_MODIFIED should be written back as Modified.

Today ReadLinkAttributes and SetLinkAttributes carry only Tolva's kept attributes and the PreVfyUrl key. Windows' keys in [InternetShortcut] and [DEFAULT] are never read into the link, so a bookmark file has nothing to carry them through. I'll have them travel as kept attributes named "SHORTCUT_" plus the key in capitals, for example SHORTCUT_ICONFILE. On the way back they return to their original keys and never land in Tolva's section, so the file's own keys stay authoritative. A small table of section, key and attribute keeps reading and writing symmetric.

Modified needs real conversion, so I'll declare two helpers in this header. ModifiedValue turns seconds since 1970 into Windows' spelling: the FILETIME's eight bytes, lowest first, in hexadecimal, followed by a sum byte. It returns nothing for a time before 1601, or one too large for an int64 tick count. ModifiedSeconds parses 16 or 18 hex digits, in either case, and checks the sum byte when one is present. It rejects a zero time. Because Windows counts in tenths of microseconds, converting through seconds can lose precision. So when writing, I keep the stored spelling as long as it still decodes to the link's LAST_MODIFIED, or when no date is available. Otherwise I write the new date. Tests should pin the known values 20F06BA06D07BD014D ↔ 881979606 and 1700000000 ↔ 00006DC64717DA016C. They should also cover rejection of a bad check byte, a non-hex digit and a short value, and the 1601 boundary. Finally, they should check round trips of real trees and that a Modified changed by Windows produces the new LAST_MODIFIED.